The CLI tool never sets where the run log's monthly files go, so it writes no run log and its `log` command has nothing to read. It should use the same per-user Kestrin data folder as the GUI, so both tools record to and read one shared log.

In the CLI's main I set up the console message box, the window, AppPath (from the data-dir option or the application's directory), MSComm1 and Events. RunLogFolder is never assigned. Per its declaration, an empty folder means no log is written. So every operation run from the CLI goes unrecorded, and the `log` command, which reads the files found in RunLogFolder, would search an empty path. The GUI's main gets the same assignment, and the two must match so records from either tool land in one place. I derive the folder from QStandardPaths' GenericDataLocation with "/Kestrin" appended, not from AppPath. The data-dir option and the application directory can differ between runs and between tools, while the log should follow the user.

I set the folder before AppPath and before any operation can run. This needs the QStandardPaths include. If writableLocation returns empty, the folder becomes just "/Kestrin". That probably fails to open, and the RunLog code handles it by reporting the failure once. Whether that folder gets created before the first append still needs a look. A test should check that a CLI operation appends a record to a file in that folder, and that `log` then prints it.